When no place around a label is free, the label falls back to "no offset", meaning where its ink was asked for. For a line drawn across its plane this is wrong. Such a label has no real asked place, because its places come from the line itself, so the fallback can leave it somewhere unrelated to the line.

Values marked on an axis are also placed from a width the lesson guesses rather than from the ink actually measured. They can end up too close to, or too far from, their mark.

Labels should fall back to their true own place, and marked values should stand beside their mark using their measured ink.

Today firstFreePlace walks the places from placesAround and returns the first one that keeps its side and is free, or an earlier preferred one within reach. If none qualifies, it returns first.value_or(Offset{}), a zero offset. The comments assume the lesson's own place is always zero. For most anchors that holds. For a line across its plane (the lineAcross anchor) it does not, because the runtime derives that label's places from the line. A zero offset there means nothing in particular and can drop the label on top of the line it names.

I want one notion of "the lesson's own place" that is used both as the first of placesAround and as the fallback. So I'll declare ownPlace(anchor): zero except for a line across its plane. The fallback will call it, and placesAround's comment will say its first place is the own place, with the existing exception for an arrow's value in the y scale's column.

A second overload, ownPlace(anchor, ink), covers a different need. A marked value should first stand beside its mark, on the side asked, and that needs the ink the runtime measures. The lesson no longer supplies a width, and the mark places in the places file now work from the ink's own width and height.

Keeping the two apart matters. The first is an offset from the asked ink, used for choosing. The second is a move of the ink as drawn, used for initial placement. Merging them would make the fallback depend on ink for anchors where it shouldn't.

I'll also declare outsideFrame here, since the new readsAsOne check in the label-choice code needs to know when a scale number sits at its last place just outside the frame. That definition still needs writing next to the other tick predicates.

Tests should pin down several things. With nothing free, the fallback for lineAcross should be ownPlace rather than zero, and zero for other anchors. keepsSide should accept any move for a line across its plane. Mark places should follow the measured ink, so tests built with Anchor::mark calls that pass a width argument need updating.